The comments in the parameter-manager liveness header are plain `//` comments. The documentation generator does not pick them up, so the warning against holding a manager pointer across calls never reaches the generated docs. These headers should carry documentation comments, with the file-level note attached to the file itself.

Today the header opens with a free-standing `//` paragraph. It explains that a kept manager pointer tells you nothing, because the manager may have been destroyed through KxParameterManager::destroy or the library's unload message, and a new one may sit at the same address. kxParameterManagerIfAlive has a plain `//` comment, and kxParameterManagerExists has none. A documentation tool probably ignores all of it. The loose paragraph does not belong to either declaration, so it would not attach anywhere even with the right comment syntax. I'll move it into a `/// @file` block near the top, turn the IfAlive comment into `///`, and give Exists a one-line doc comment.

The wording stays the same, except that "now" drops from the first sentence. Beyond that one word, only the comment form and where the paragraph sits change, and no declarations move. The sibling headers, the scoped-collection guards and the constant-expression header, get the same conversion, so the style matches across the project. No behaviour changes. The only thing worth checking is that the generated docs show the file note and both functions.